Two problems with the capture document. First, when a captured block only partly fits in the store, its first bytes are kept, but the document is not marked as modified. Closing the window can then discard captured data without asking the user to save. Any change to the store should trigger the save prompt on close. Second, saving a capture uses its own copy of the "write beside, then rename over" routine. That copy is weaker than the one the store's atomic file code uses, and the two should behave the same. A failed or cancelled save must still leave the old file untouched and report the error with the path.

CTrzDoc::AddData sets the modified flag only when store_->AddBytes returns true. As the new comment says, a block that does not fit whole still leaves its first bytes in the store, and for that block AddBytes reports false. So the document holds new data while IsModified stays clear, and the question on closing never comes. The return value answers "did the whole block go in", not "did the store change". I will read store_->GetCount() before the call and set the flag whenever the count has changed afterwards. AddData still returns the same `added` value, so callers that act on a partial add see no difference. There is one edge: a call that changes nothing no longer sets the flag even if AddBytes returns true. That seems right for a flag meaning "unsaved changes", but I should check whether AddBytes can ever report success without storing anything.

The save path has a file-local ReplaceFile with its own WriteAll loop. It writes to path plus a pid-based ".tmp" name, runs fsync, close and rename, and unlinks the temporary file on failure. The atomic file code had a near-duplicate that also opened with O_NOFOLLOW and synced the parent folder after the rename, which this copy never did. That code now delegates to platform::files::ReplaceFile, so the sensible move is to drop the local copy and call the same helper. I won't patch the missing steps into the duplicate, because that keeps two routines that can drift apart again.

The helper takes a std::string_view, so I pass the byte vector through a reinterpret_cast of its data and size. It returns a result with ok() and an errno-style error, and ShowFileError takes the error number and the path just as before. The result also carries a message text, but this dialog already builds its own text from SystemErrorText, so I ignore it. WriteAll, ReplaceFile and probably some of the POSIX includes in this file become unused. I add the replace_file.h include and should check which of the old includes are still needed by ReadAll. SetModifiedFlag(false) still runs only when the whole save succeeded.

Tests should cover three things. Feeding AddData a block larger than the remaining room must leave the document modified even though it returns false. A save into a location that cannot be written must keep the old file's bytes, leave no temporary file behind, and keep the modified flag set. A successful save must replace the contents and clear the flag.